Painting the picture at a non-default scale allocates a fresh image on every call. When a picture is repainted many times a second, such as an animation's frames or a slider dragged in overlay mode, each frame costs new memory and a full allocation. Callers that already hold an image of the right size should have its pixels painted over and reused. The result must be pixel-for-pixel what a fresh render gives. An image that is still shared with someone else must be left untouched, and an image carrying a device pixel ratio must keep that ratio without being scaled twice.

Today `Canvas::render(scale)` normalises a bad scale to 1 and computes the side. At `kSize` it hands back `image()`. Otherwise it builds a new `QImage(side, side, Format_RGB32)` and paints into it. When there is a saved picture under a preview and no base of its own, it paints that picture once into `underCache_`, returns a detached copy of the cache, and paints only the own ops over it. `update()` uses `render(scale)` whenever the generation or size no longer matches, so every fresh frame allocates. For an animator repainting continuously, that is the waste I want gone.

I plan to give the canvas a second entry point that paints into a caller-supplied `QImage&`, and make `render()` a thin wrapper that calls it on an empty image. I keep the caller's buffer only if it has exactly `side` × `side`, is `Format_RGB32`, and `isDetached()`. If another holder still shares it, writing would either detach anyway or, worse, change their pixels, so I allocate new in that case. `underCache_` gets the same treatment: reallocate only when the width is wrong or it is shared. In the overlay path I copy the cached under-picture into the target with `memcpy`, bounded by the smaller `sizeInBytes` of the two, rather than assigning and detaching. Then I paint `paintOps(*own_)` on top.

The device pixel ratio is the subtle part. A reused image may carry a ratio set by the caller, and a painter on such an image would scale a second time. So I save the ratio, set it to 1 for painting, and restore it at the end. The `kSize` case still just assigns `image()`. `update()` keeps its own `image().copy()` for that side, so its buffer stays independently writable, and it calls the in-place painter for every other side.

Tests should pin a few things down. Painting into a reused buffer must equal a fresh `render(scale)`, in both the base path and the overlay path. An image that is still shared must come out with the other holder's pixels unchanged. A buffer with a device pixel ratio must keep that ratio and hold the same pixels as a ratio-1 render. I would also check that a screen grab of an animating picture matches `render(2)`, so the animator's frames still look exactly like the normal render.